The helper that holds a TCP connect "under way", a listener whose backlog is full, lives inside one test file's anonymous namespace, so other socket test files cannot use it. The new reconnect tests need the same held connect. The helper should be available to every socket test through the shared loopback test support, next to LoopbackPeer, and should keep exactly the same behaviour.

Today the full-backlog listener is defined inside the AsyncSocket test file. It opens a socket on 127.0.0.1 and listens with a backlog of 0. It then points three non-blocking filler sockets at that socket and sleeps 200 ms, so the first filler takes the only place and the kernel drops later handshakes. Its Admit() switches the listener to non-blocking and starts a thread that accepts in a loop until the destructor clears admitting_. I want to move it into the shared test support as a FullListener class, declared in the header beside LoopbackPeer and defined in its source file. The header then needs <vector> for accepted_. I am also deleting the copy operations, since the class owns sockets and a thread.

In the support file I use the helpers that already exist there, StartWinSock() and Loopback(0), instead of the class's private To() and its own WSAStartup call. Because of that, the destructor no longer calls WSACleanup. Whether startup should be balanced is up to how StartWinSock manages itself, and I should check that. The teardown order stays the same: join the admitter thread, then close the fillers, the accepted sockets and the listener. The behaviour must not change. The existing forged-notification tests should still see wsConnecting after the 300 ms pump, and should see the connect complete once Admit() is called.